User error numbers are defined locally, as private constants in the SQL driver class and in the data access code. The same number can mean different things in different places: 2 in the driver and 5 in data access both cover a missing description. Raise sites should use one shared, project-wide definition of each user error, so the numbers stay consistent and cannot drift apart.

CNADriverSQL keeps its own user error numbers as private constants in the header. kErrLockWithoutTransaction is 29, raised at sites 51.2 and 51.3 when a lock is requested outside a transaction. kErrInvalidConnectionHandle is 86 and kErrInvalidStatementHandle is 87, and each gets the handle as a decimal insert. kErrNoDescription is 2, and kErrListCondition is 33. The data access creation code defines a separate kErrNoDescription of 5 in an anonymous namespace. Each file picks its numbers on its own, which is how the same name ends up holding two values. I am moving every raise site to the shared names from core/user_errors.h, such as kNAErrLockNeedsTransaction, kNAErrConnectionIncomplete and kNAErrInvalidFilter, and dropping the local constants.

I am keeping the site constants (kSiteLockQuery and the others) and kErrorFile = 51 in the class, because they identify debug locations and are not user errors. The comments that still quote 86, 87, 2 and 33 need a check: they are only correct if the shared values match. A test should raise each condition (a bad connection handle, a bad statement handle, a null description, a lock with no transaction, each kind of bad list filter) and pin both the user error number and the site.